Features that extend an existing simulator command, such as the fleet logger hooking PASS_THRU_IOCTL and PASS_THRU_CLOSE, each repeat the same work by hand. They find the entry, copy it, capture the old handler, build a new lambda and register it again. This is verbose and easy to get subtly wrong, for example by capturing a stale pointer or wrapping an entry that has no handler. The command table should offer one way to put a handler in front of an existing one, and the fleet logger should use it.

Right now InstallSimFleetLogger looks up PASS_THRU_IOCTL, copies the whole SimCommandEntry, saves its handler as `previous`, and re-registers a copy whose handler tries `logger->Handle` first and falls back to `previous`. It repeats the same copy-and-reregister dance for PASS_THRU_CLOSE, guarded by a Find. That case calls the old handler and stops the stream if `d.J2534().open` is false afterwards. Nothing is wrong with the behaviour. The cost is the boilerplate, and the fact that each new extension (vendor IOCTLs, other streams) would copy the pattern again.

I am adding `SimCommandTable::Wrap(command, handler)`, where the wrapping handler receives the earlier handler as a third argument. It changes only the stored entry's handler in place, so outOfBandAllowed and the other fields stay as they were, just as the copied entry kept them before. It returns false and leaves the table alone when the command is missing or its handler is empty. This is better than keeping Find plus Register, because the move of the old handler into the closure happens in one place. Callers can no longer re-register the wrong copy.

In the logger I keep the initial Find on PASS_THRU_IOCTL, because without it there is no point creating the logger. The CLOSE hook becomes a bare Wrap whose false return is simply ignored, matching the old `if` guard. One small difference is that Wrap also declines an entry that exists but has a null handler, where the old code would have wrapped it and thrown std::bad_function_call on call. Tests should check three things: an unknown command returns false with the table unchanged, a wrapped handler can delegate to the previous one, and wrapping twice chains in order. The logger's IOCTL interception and its stop on close should still behave as before.